The invoice, order and quotation code refers to several header fields only by numbered names such as Text312, Text546, Text856 and Text1260 on the invoice, and Text540 and Text900 on the customer. Nobody can tell from the code that these are the second name line, the customer reference, our reference and the customer's phone. The fields should have names that say what they hold, everywhere they are used, so that reading and reviewing the copy code is easier. Behaviour must not change.

In InvoiceCustomerFill the customer record is copied into the invoice header field by field, and some destinations carry numbered names. CUVc::Name2 goes into IVVc::Text312, the customer's Text540 (its phone) into IVVc::Text1260, Text646 into IVVc::Text856 (our reference), and Text900 (the customer's reference) into IVVc::Text546. Nothing is wrong with the copying itself. The problem is that the names hide meaning and make pairings hard to check. So I rename these fields to Name2, CustPhone, OurRef and Reference on the invoice side, and Text540 and Text900 to Phone and Reference on the customer side. The counterparts in ORVc and QuotationVc get the same treatment. Widths stay 60 or 20 as before. I leave Text646, Text456 and Text1238 under their current names because I am not renaming those in this pass.

A rename like this only works if every use moves with it. That means the form header codes 83, 93, 109 and 283/289, the invoice column table, CopyCustomerToDocument, the order and quotation copy tables, and InvoiceHeaderFromOrder all switch together. Otherwise the build breaks. The new constants must keep the old offsets, which I still need to confirm where the Vc tables are defined. A test should pin down byte-for-byte identical invoice headers after filling from a customer and from an order. It should also confirm that the affected form codes print the same text as before.